Opening a large register is slow, and part of the cost comes before any parsing starts. For a register of about 100k persons, around 70 MB, the start spends a fifth of a second computing a SHA-1 fingerprint of the file. It spends roughly another tenth of a second on page faults as the file's bytes are read into a freshly grown buffer. The fingerprint only has to tell, at save time, whether another program changed the file since it was read. It never has to hold up against a forged file. That work should shrink, and the read should also be able to hand the file's memory back to the system piece by piece once the parser has consumed it.

Today ReadDataFile opens the file, stats it, and resizes a QByteArray to st_size + 1. That extra byte is how a file that grew during the read gets noticed. It then loops over read() until the buffer is full or the file ends, and truncates the QByteArray to the bytes actually read. DataFileDigest then runs QCryptographicHash::hash with Sha1 over those bytes, and the result becomes identity.digest next to identity.size.

There are two costs here. SHA-1 is a real cryptographic hash, and on tens of megabytes it is slow compared with what the job needs: "did the bytes change between read and save, within this process". Qt's qHash over a QByteArrayView is much cheaper. Its output is one size_t, though, so to keep the collision odds low I take two qHash values under two fixed seeds and put them side by side in a 16-byte QByteArray. That is 128 bits on a 64-bit build. The seeds are constants, so the same bytes always give the same digest within a run. I do not rely on the digest being stable across runs or builds, and the header comment has to say so: "valid within one run of the program". Before I commit to that, I need to check that nothing persists the digest or compares it against one stored on disk. Probably nothing does, but it needs a look.

The other cost is the buffer. A QByteArray resized to 70 MB gets its pages on first touch, one fault per page, during read(). Instead I add a small FileMemory type that mmaps an anonymous private region with MAP_POPULATE, so the kernel puts the pages in place up front, and munmaps it in the destructor. It is move-only so DataFileContent can own it. DataFileContent.bytes then becomes QByteArray::fromRawData over that region, which copies nothing. The catch is that bytes is only valid while memory lives, and the struct comment must say that. Any caller that keeps bytes past the content's life would dangle, so I have to check every user of DataFileContent. mmap failure throws std::bad_alloc, matching what QByteArray::resize would have done. The size is clamped to at least 1 because mmap of zero length fails. With room = st_size + 1 it is never zero anyway, but the default constructor and moved-from objects carry a null pointer and size 0, and munmap is skipped for them.

releaseUpTo lets the parser's feed give back pages it has already consumed. It rounds down to a page boundary, does nothing until at least 4 MB more than last time can be released, and then uses MADV_DONTNEED on the span. The comment states that released pages read as zeros. That is fine for a streaming parser but would break anything that still looks at bytes afterwards. In particular the digest must be computed before any release, and in ReadDataFile it is, right after bytes is set.

Move assignment has to unmap its own region before taking the other's, and guard against self-assignment. The read loop keeps its shape: it reads into buffer + got up to room, with the same EINTR retry and the same "file changed while it was read" check.

Tests should pin down several things. The same content gives equal digests and a one-byte edit gives different ones. The digest is 16 bytes long on a 64-bit build. A file that grows during the read still reports the change. An empty file reads as empty bytes with size 0. bytes matches the file exactly. A moved FileMemory leaves the source empty and frees its pages only once. releaseUpTo below the step does nothing, and after a large enough call the released prefix reads as zeros.